The byte-offset constants for the file and key specification blocks live in a namespace called `spec`, the same name as the buffers they index. Code like `spec + spec::RecordLength` reads badly. Give the offsets a distinct name everywhere, without changing the byte layout.

Every place that builds or parses a spec block uses a local buffer, such as `spec`, `s`, `seg` or `out`. This includes `Manager::Stat`, `FileStore::Create`, `ParseKeySpecs`, the test helpers and `CreateFileFromDefinition`. Those same lines index the buffer with `spec::RecordLength`, `spec::KeyPosition` and the other offsets. It probably compiles, because a name before `::` only looks up namespaces and types. For a reader, though, `spec[spec::KeyCount]` is a trap. Renaming the locals would touch far more code, and `spec` is the natural name for them. Renaming the offset namespace to `layout` is the smaller, clearer fix.

This is a pure rename. Offsets, `kFileSpecSize`, `kKeySpecSize` and the bytes written stay the same, including the 0x70 version byte that `Stat` writes. The header that defines the namespace still needs a look, and every user must move over at once or the build breaks. A search for leftover `spec::` uses will catch stragglers. I should also check that a blanket replace doesn't mangle prose that merely says "specifications". No new test is needed. The existing create-then-stat round trips should pass unchanged, which shows the layout is intact.